The tests and benchmarks each read the whole-Bible KJV text themselves, and they do it in different ways. The ParseImportLine whole-Bible test opens kjv-ko.txt from the shared data folder line by line. One benchmark reads the 개역한글 text and quietly falls back to a synthetic Bible when that text is missing. They should all read the King James text from the project's own data folder in one way, and fail loudly when it is not whole.

Today the whole-Bible test in this file builds a QFile on testsupport::sharedDataFolder() plus "/kjv-ko.txt" and checks only that it opens. It then reads line by line, chopping each trailing newline. The versification table also comes from sharedDataFolder(). An import benchmark has its own bibleLines() that splits the whole file with SkipEmptyParts, so the two readers can already disagree on blank lines. A database benchmark reads a different text and silently makes up 31,102 synthetic verses when that text is absent. I want one helper, testsupport::kjvLines() in support/KjvText.h, that returns the lines of the KJV text. I also want every caller to use it, instead of patching each reader, because then line splitting and the file's location are decided in one place.

In this test I replace the file loop with a range-for over kjvLines(). I also assert up front that there are exactly 31,102 lines. That number matches the comment, and the assertion turns a missing or truncated file into a clear failure instead of a confusing count of unknown references. The versification table moves to testsupport::dataFolder(), probably where the helper reads from too; that still needs a check. QFile is no longer needed here. The benchmarks switch to the helper, and the synthetic fallback becomes an error message.